When a commit to the memory card fails partway, after blocks have started being erased and rewritten, the cache lets later operations stage clusters and flush again straight away. The card may then hold half-written blocks and an unfinished rewrite parked in the backup blocks. A new protected rewrite starts by erasing backup block 1, which could hold the only whole copy of the interrupted block, so data can be lost. After such a failure, writing should be refused until the card has been mounted again and its recovery has run.

Today FlushCache completes the blocks, builds the flush plan, and writes each slot either directly or through RewriteThroughBackup. If a write fails, it throws a CardError. The cache keeps no memory of the failure. CacheWriteCluster and a later FlushCache go ahead as if the card were in a known state. The card may also already carry a marker in backup block 2 from an earlier interrupted rewrite that no mount has handled. Starting another protected rewrite on top of that erases backup block 1 first, and that block may hold the only whole copy of the interrupted block.

I want a sticky needs_mount_ flag in the erase manager. Both CacheWriteCluster and FlushCache refuse with one message while it is set. Resets do not clear it, and only a mount clears it through MountDone. Before the first erase, and only when the plan classifies, the backup is valid, and some planned slot is protected, I check RewritePending. If a rewrite is pending I set the flag and throw.

I set the flag as soon as the first erase can happen, which means whenever there are slots. I do this instead of setting it only inside the write-failure branch, because a progress callback or any other exception in the loop also leaves the card in an unknown state. The flag clears only after the loop finishes. An empty flush leaves it false.

The file-system side has to change to match. FlushCard catches CardError, mounts again, and rethrows. ReopenCatalogued tries a mount while NeedsMount is set. The mount path probably needs to call MountDone, and that still needs a look.

Tests should cover these cases:
- A forced write failure blocks both staging and flushing until MountDone.
- A pending marker refuses the flush before any erase.
- A successful flush leaves the flag clear.
- ResetCache does not clear the flag.